Converting text between UTF-8 and the ANSI code page is slow when a table file is loaded or saved. Each non-ASCII text opens and closes its own converter, and a table file holds one such text per row and column. Opening a converter costs more than converting a short text. Conversion should be cheap per call and give exactly the same results, including under several threads.

Right now Utf8ToAnsi and AnsiToUtf8 build a fresh TIconv on every call that is not plain ASCII, and its constructor opens an iconv descriptor. That means one iconv_open per non-ASCII cell. For a short value, opening the converter costs more than the conversion itself, so the open dominates the time. The fix is to open each direction once and reuse it. A process-wide static would need a lock, because an iconv_t cannot be used from two threads at once. A thread_local per direction needs no lock, so I'll keep one for the path to the ANSI code page and one for the path back, each wrapped in a small accessor function.

Reuse has a catch. An iconv descriptor carries shift state, and a previous run may have ended partway through, for example after the skip callback bailed or an invalid sequence was met. So run() should first reset the converter to its initial state with the all-null iconv call. That makes each conversion start clean whatever an earlier one left. The ok() check still applies: if opening fails, the input is returned unchanged, now every time. A test should convert a CP936 character at every position in a long text and compare both the loaded value and the rewritten bytes.